In the documents report header, the company block's bold captions ("Endereço", "Bairro", "Cidade", "Fone(s)") run into or crowd the values that follow them on the same line. The bold "Endereço" in particular nearly touches its value. The values should sit clearly clear of their captions, as they already do in the common company block, so the header reads cleanly in print and PDF.

In documentsCompanyBlock, each caption starts at x 44.5 and its value at 60.6. That leaves about 16 mm for a 10-point bold caption, and "Endereço" in bold nearly fills that space, so the value starts right where the caption ends. The comment says the common block already lays these out with more room, so I align with it rather than invent new offsets. I move the captions left to 43.6 and the values right to 61.4. I shrink each value's width by the same 0.8 mm, to 122.5 for the full-width lines and 99.2 for "Cidade", so the values still end where they did. On the "Cidade" line that keeps the UF caption at 165.0 clear. The UF pair and the "razao" line are not touched. An alternative is to shrink the caption font, but that would make this header differ from the common block.

The test should measure the gap directly, not hard-code positions. For each caption, it finds the caption and its sample value on the first page. It computes where the caption's text ends from the font's horizontal advance, converting points to millimetres. It then requires the value to start at least 1.5 mm after that. The check needs the report font converted to a QFont, so the test pulls in the fonts header and QFontMetricsF.